The site map's right-click Export submenu does not start the real exports. Its DXF, ASCII and Trelwin choices only forward to a document command, and when nothing handles that command they show a "... export is not available yet." warning. The document now does the marker exports itself: it asks about the selection, then opens the format's own dialogs and the save file. The map menu should start those same exports, exactly as the main menu's Export popup does. Both menus should also offer a "GIS layers..." export, so GIS output can be reached from either place.

Right now `CMapView::OnContextMenuCommand` sends the three export ids through a small `Export(command, name)` helper. The helper calls `doc_.Commands().Run(command)` and, if that returns false, shows a warning built from the name, such as "DXF export is not available yet." The context-menu test checks both sides of this. With no handler it expects the warning, and with a handler that the test installs itself it expects a recorded "export 32798"/"export 32807" call. The menu builder lists "DXF", "ASCII" and, in GPS projects, "Trelwin". The main menu's Export popup lists the same three.

That fallback made sense while nothing handled the export commands. Now `CTarvixDoc` gets `ExportMarkers` with an `ExportKind` that includes Gis, plus private Dxf/Ascii/Trelwin/Gis helpers. So the exports become real document behaviour, and the warning path should go. I still need to check that the document actually registers handlers for all four commands in its command table. If it does, the view has no reason to decide anything. Each case just runs its command, and `Export` can be deleted. I could keep the warning as a guard for a missing handler, but that would hide a wiring bug behind a message users would take as intentional. A plain `Run` keeps the context menu and the main menu going down exactly the same path. That path includes the questions about the selection, which belong to the document and not to the view.

GIS needs a new `mapmenu::kExportGis` id and a case that runs `command::kExportGis`. That command id has to exist next to the other export commands, and it probably needs a handler in the document too. The menu builder appends "GIS layers..." after the other entries whether the project is GPS or not, so only Trelwin stays conditional. The main menu gains the same item at the end of its Export popup. The main-menu test's set of project commands has to include the new id, and the header comment on `BuildMapContextMenu` should list the new entry.

In the existing map tests, the export-list expectation gains "GIS layers..." at the end in both the Trelwin and non-Trelwin cases. The old choices test loses its export rows and its `exportHandler` flag, and it becomes a test about editing only: marker and properties with and without an editing interface, and the modified flag only for properties while editing.

The new export test should show that each choice really starts the document's export, not just that some command fired. I pick a marker first with a right click on a marker pixel, so the export has a selection and probably asks no selection question. Then I script the first step of each format and decline it. DXF should open "CExportDlg", ASCII should go straight to a save dialog whose default extension is "txt", and GIS should open "CGisExportDlg". The test then checks that the script was fully used, that exactly the expected dialogs and file requests happened, and that no message was shown. That last check also covers the removal of the "not available yet" warnings.

Trelwin is only in GPS projects, and the fixture is a plain site, so this test leaves it out. Its case still needs to run its command the same way as the others. Declining in each first dialog also keeps the test clear of writing files.